Fixtures that want a shorter hang limit than the shared test base currently run a second watchdog of their own. When that watchdog ends a hung wait, teardown does not report it, so the test can pass silently. Each fixture should be able to set its own limit, and a watchdog firing should always fail the test.

Today ScriptedEngine owns a private testsupport::QuitWatchdog watchdog_ fixed at 90'000 ms, and its TearDown fails the test only if that watchdog fired. FtpOwners and FtpTimeout each add their own QuitWatchdog watchdog{5000} so their tests are cut short sooner. That leaves two watchdogs per test. The 5000 ms one is the one that actually ends a hang, and TearDown never asks it whether it fired. A hang is stopped, but nothing reports it. Making TearDown virtual, or having each subclass repeat the check, would still leave two watchdogs running. I prefer a single watchdog in the base, sized through an explicit constructor argument that defaults to 90'000.

I make that member protected and name it watchdog, since subclasses may want to refer to it. FtpOwners and FtpTimeout drop their own members and pass 5000 to ScriptedEngine instead. The comment in FtpTimeout moves next to its constructor. Any other subclass that declares its own watchdog still needs a look. A test should pin down that a hang cut short by a subclass's limit ends as a TearDown failure, not a pass.